In the item editor, soldier names and string editor lists, the only way to open an entry for editing is to double-click it. Keyboard users can move through a list with the arrow keys but cannot open the selected entry. Return or Enter on a list should do exactly what a double-click does. A single click, which only shows the entry, must not start an edit on any platform style.

These list tabs now hook only `itemDoubleClicked`, or the equivalent, to their edit handlers, such as `lstItem_DblClick`, `lstFirst_DblClick` and `lstLast_DblClick`. That leaves Return and Enter doing nothing. Qt already raises `QAbstractItemView::activated` for those keys, so the obvious move is to connect `activated` to the same handlers. The catch is that, depending on the style, Qt also emits `activated` for a double-click, or even for a single click, right after its own signal. Connecting it directly would run the edit twice on a double-click. On single-click styles it would also turn a plain click into an edit, and a click is meant to do nothing beyond showing the entry.

So I'll put a small event filter on the list and on its viewport, since mouse events reach the viewport and keys reach the list. A key press marks the next activation as coming from the keyboard. Any mouse press, release or double-click clears that mark, and `activated` calls the handler only while the mark is set. The filter object is parented to the list, so it lives as long as the list does. Each tab needs one call per list in its `ConnectControls`, and the header gains `<functional>`.

For tests, I want a helper that moves the current row the way the arrow keys do and then clicks Return or Enter. The test should check that the editor frame opens with the right text and that focus lands in Text1. A double-click should still open the entry only once.